The realtime conversion tests are longer than they need to be. One test decodes the same block twice to check two readouts. Another fills a buffer by hand, although the file already has a helper that builds a block from position and value pairs. Related values are checked one assertion at a time, so the tests read as long lists of similar lines. The tests should be tightened so each one reads as a short statement of its rule, in line with the tidying of the other test suites. Every value they check today must still be checked.

In readoutTextsShowHalfDegreesBelowZeroAndNoNegativeZero, textsOf runs twice on the identical block, with bytes 19 at 255 and 20 at 200: once for ignition and once for ignMsd. In trendSamplesAndDialsTakeTheirOwnScales, a local array of pairs goes into an RxBuffer through a structured-binding loop and a static_cast. That is what the file's blockWith helper already does. After that come four EXPECT_DOUBLE_EQ lines for the dials and three EXPECT_EQ lines for the wide trend samples. None of this is wrong. It is noise that hides what each test claims.

For the first test I decode the block once into a named ReadoutTexts and compare the two fields joined by a space against "-0.5 -28.0". A failure still prints both strings, so nothing is lost in diagnosis. The two coolant checks stay as they are, because each uses different bytes or options.

For the second test I keep the bytes as a named std::initializer_list of pairs and pass it to blockWith. I still need to confirm that blockWith takes an initializer_list parameter, or something a named list converts to. A braced literal at the call site would work too, but the list is long and reads better on its own. The dial fields and the chosen wide-sample fields each become one std::array compared against an expected array. This is the same grouping the other suites now use with std::tuple and concatenated strings. I could have used a tuple here as well, but every value is a double, so an array is simpler. The expected literals must be written as doubles (12000.0, 3100.0, 147.0), so that class template argument deduction gives matching element types. Otherwise EXPECT_EQ would compare arrays of different types.

The one behavioural difference is that the dials move from EXPECT_DOUBLE_EQ to exact equality. The expected values are 0, 5, 38 and 1, all small whole numbers. If the conversions are exact those compare exactly, but if one is only close by ULPs the test would start to fail. I will run the test to confirm that the exact comparison holds. The explanations should not be lost. The notes that 100 kPa is the atmosphere and that coolant 38 stands for 100 F become a single comment above the combined dial check.

The test has to keep pinning the same things. Ignition reads -0.5 and ignMsd reads -28.0 below zero, and coolant never shows "-0". The rpmGraph and afrGraph arrays for the three-bar volts options stay checked in full. The dial scales for map, tps, coolant and o2afr stay checked. For the wide, non-volts options at 12000, the rpm ceiling, the rpm sample and the raw AFR value of 147 stay checked. No expected value changes. Only the way the checks are grouped does.